Across the mission scripts, blocks that fire once and never wait each repeat the same hand-written bookkeeping: an early return while the block's active flag is clear, the body, then clearing the flag and returning 1. Triggers that require both players in a unit likewise spell out the player-one and player-two checks separately. In the ma15 script, the opening setup of harrier part lives and HP and the "both players in ma15" door trigger follow these copied forms. They should read like the rest of the scripts, with the same behaviour, so the shared pattern lives in one place and can't drift.

Right now event00_block0 in ma15 checks TRIGGER(true), returns 1 if B.activeFlag is 0, and otherwise sets the harrier rocket, laser and thruster lives (3, 3, 1), the per-player DPS estimate of 400, the total as twice that, each part's HP as life times total, and resets gahframes. Then it clears activeFlag and returns 1. That is exactly the one-shot, no-wait shape that the other scripts are moving to NO_WAIT_BLOCK / END_BLOCK, so I'm putting the body inside that pair and dropping the manual guard, flag clear and return. I'm assuming the macro pair expands to the same guard-body-clear-return sequence. I should check its definition to confirm it returns 1 and clears the flag the same way, and that the order is unchanged: flag checked first, body second, flag cleared last.

event00_block2 triggers when closema14doors is 0 and PlayerOneInUnit and PlayerTwoInUnit both hold for unit::ma15. The other scripts replace that pair with frame::BothPlayersInUnit, and I'll do the same here. The helper should be a plain conjunction of the two checks. If it evaluated the players differently, for example in solo play, this trigger's timing would change, so I want to read its body before relying on it. The EVENT_BLOCK(0, 2) part with the 30.0 wait stays as it is.

I'm not switching block0 to EVENT_BLOCK. It has no waits, and giving it resumable wait state it doesn't need would be misleading. The macro exists precisely for this case. Indentation grows one level inside the block. There is no other semantic change to the file.

For tests, I'd run ma15's event00 on the first tick and confirm the HP variables come out as 3×800, 3×800 and 1×800. I'd also check that block0 doesn't rerun on the next tick, and that block2 fires only once both players are in ma15, not when just one is.